Appending a chart's line to the backup file can fail for no good reason. A write that is interrupted or cut short is treated as a failure, even though it could simply go on. When it really fails, the caller learns nothing about why. The line should be written whole whenever the system allows it, and a failure should carry the system's reason so that it can be shown to the user.

Today writeHoroscopeLine issues one ::write and returns true only when every byte goes out in that call. A short count or an EINTR counts as failure. When some bytes were written, it truncates the file back to its size from fstat, and it restores errno only if the ftruncate itself fails. The caller in the data commands opens the file, writes and closes it, but gets back only a bool, so the user can never be told why the backup line failed. I want a loop that keeps writing from the offset reached so far. It retries on EINTR, stops on an error, and maps a zero return to EIO. The partial-line cutback stays in place. After the cutback I always put errno back to the write's value, because the reason reported should be the write's, not the cut's.

I also want a helper that opens, writes and closes in one call and fills a reason string with strerror. It clears errno first and falls back to EIO when nothing set it, for example when the path is empty. appendBackupLine then gains a reason parameter. Its callers still need a look, so that they pass the reason on to the message box. Tests should pin down three things: a write that stays short still appends the whole line, an injected failure leaves the file at its old length, and the reason string is filled for an empty path and for a failed open.